The install path dialog has three visible problems on a plain Linux desktop. Without a compositor, the soft shadow around its background picture shows up as a black halo. The "folder is not empty, select again?" question appears in a corner of the screen instead of over the dialog. The folder picker stays in English whatever language the player chose, even though the rest of the launcher is translated. The dialog should show only its opaque picture when shadows can't blend, the question should open centred on the dialog, and the picker should use the player's language, including Thai, Vietnamese and European Portuguese.

Today the install path dialog sets a translucent background and a mask, and the form test only checks that the mask is not empty and at most 740 pixels wide. That works where a compositor blends the picture's semi-transparent shadow. Under a bare X server, and under the offscreen platform the tests use, nothing is blended, so every partly transparent shadow pixel is drawn as black. The fix is to decide whether shadows can show and, when they can't, cut the window to the opaque part of the picture. I'll build the shape from the picture's own alpha rather than a hand-drawn rectangle, because the picture is not a plain rectangle.

The test should pin this down against the real resource, the setdlg picture. It first asserts that shadows are reported as unable to show offscreen. It then samples every other pixel of every other row. A fully opaque pixel (alpha 255) must lie inside the mask, and a faint shadow pixel (alpha above 0 and below 100) must lie outside it. More than 100 such shadow pixels must be sampled, so the check can't pass on a picture that has no shadow. Pixels with alpha from 100 to 254 are the anti-aliased edge, and I leave them unconstrained so the threshold I pick has some room. The settings dialog needs the same treatment: its 10-pixel margins around the card get cut away, together with the card's rounded corners.

The yes/no question is probably created without anything placing it over its owner, so it lands where the window system puts it. It should be centred on the install path dialog. To test that, the dialog must really be on screen: I move it to 300,200, show it, and wait until it is exposed. Inside the modal hook I record the question box's frame centre and then compare it with the dialog's frame centre. I allow a Manhattan distance of 2 pixels for rounding, since odd sizes can't centre exactly.

The picker's buttons and labels come from Qt's own texts, not the launcher's files, so installing only our translator leaves them in English. The launcher needs to load Qt's translations for the chosen language code from the shipped language folder at start-up. Debian ships German, Simplified Chinese and French, among others. For Thai and Vietnamese it has nothing, and for Portuguese it has only the Brazilian variant, so we must ship our own files for those and the loader must prefer them. That loader should take the translator, the language code and the folder, so the test can call it exactly as start-up does, using the folder under LAUNCHER_BIN_DIR.

The picker test is data-driven across six languages. For each one it expects the text of the Open and Cancel buttons and of the "look in" label. It installs the translator, opens the picker through on_btn_chgPath_clicked, reads the buttonBox and lookInLabel children, rejects the picker, and removes the translator afterwards so later tests stay untranslated. Those children exist only in Qt's widget-based dialog, so the picker must not be a native one. If the children are missing, the list stays empty and the comparison fails loudly rather than silently passing.

Since translated texts can be longer, it is worth adding broader checks as well. The settings list should keep every row in sight whichever row is chosen, in all 13 shipped language files. A separate test should confirm that every dialog text fits its widget and stays on the card. The existing tests, which run without a translator, keep checking the untranslated message ids such as message_suggest_select_empty_folder.